A program started on its own terminal keeps two things from where this application was started. It runs in our current folder rather than the root folder, unless it was started under another account. It also inherits every descriptor that is not marked close-on-exec, including any that a launcher left open. This leaks files into the command, can keep a mount busy, and lets the same command behave differently depending on how it was started. Every command should start in "/" with only its terminal on 0, 1 and 2, whichever way it is launched.

The code has two ways to start a program. spawnOnTerminal uses posix_spawn. Its file actions open the terminal's slave as stdin and dup it onto stdout and stderr, and nothing else. The working directory is left as is, and every inheritable descriptor goes through. The other way is a fork and exec, used when dropRights is set or when the spawn fails. There, chdir("/") runs only inside the dropRights branch, after setgroups, setgid and setuid. So the result depends on the path taken. A command spawned normally, or forked after a failed spawn without an account change, keeps our folder. Neither path closes descriptors above stderr.

For the spawn path, I add two file actions after the dup2s. One is posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The other is addchdir_np to "/". Running them after the dup2s means 0, 1 and 2 already point at the terminal when everything above is closed. For the fork path, I take chdir("/") out of the dropRights branch so it always runs. The credential change stays conditional and still comes first, and it still exits with 126 on failure. A failed chdir also exits with 126. Then the descriptors are closed just before execve.

Between fork and exec only calls that are safe there can be used, so I make a small closeFrom helper. It tries close_range(first, ~0U, 0), which covers everything in one call where the kernel offers it. Otherwise it closes one by one up to a limit. That limit has to be worked out before the fork, so openLimit is taken from sysconf(_SC_OPEN_MAX) in the parent. I cap it with std::min at 1 << 20 so that a very high descriptor limit does not make the loop crawl, and that needs <algorithm>. I prefer closing everything over marking our own descriptors close-on-exec, because descriptors a launcher passed us are not ours to track.

A test should start a command through each path and check two things. The first is that its working directory is "/". The second is that a descriptor opened in the parent without close-on-exec is gone, so that only 0, 1 and 2 remain besides whatever the command opens itself. The fork path can be reached with dropRights or with a spawn that fails. Exit status 126 on a failed start should stay as it is.